The tray and the desktop notifications learn the queue's totals only by asking for a snapshot, and each request goes to bin.db to compare write stamps, even when nothing has written the queue. A task another program queues, for example with nubexa-cli put, stays unseen until the next request, and the transfer page does not show it on its own. The wanted behaviour is this: after the first snapshot, the session picks up writes to bin.db from any program as they happen, and tells row listeners about added tasks without anyone asking. A request made when nothing has been written should not read bin.db at all.

Today queueSnapshot() takes m_snapshotMutex, resets the stamp when the user changes, and then opens the store through the gate to compare writeStamp() with m_totalsStamp. It reads queueTotals again only when the stamp has moved. That saves the query but still costs a bin.db access on every tray tick. Worse, it is the only path by which a task queued by another program raises kAdded, so nobody finds out about that task until someone asks for a snapshot. The transfer page test used to work around this: a task written behind the page's back was invisible until it was resumed.

My plan is to start a StoreFileWatcher on the database path at the first snapshot. I start it before that first read so a write landing in between is not missed. Running transfers write many times a second, so the watcher fires at most once every 1000 ms. On each firing, storeWritten() runs on the watcher's thread and re-reads the totals when the account is signed in, is the user already being tracked, and has a stamp. Then it calls tellGrown outside the mutex. I move the stamp comparison and the totals query into readTotals so both paths share them. The watcher can see a write just before its commit becomes visible, so I set m_totalsPushed, and the next snapshot checks the stamp once more. It also checks when there is no stamp yet, when the watch is not ok() or when it reports callDue(). In every other case a snapshot just returns m_totals from memory. I considered polling the stamp from a timer instead, but that keeps the steady reads I want to get rid of.

A few edge cases need handling. A user switch must reset the stamp, and storeWritten must skip a uid it has not tracked yet, leaving that user to their first snapshot. tellGrown must run outside m_snapshotMutex, because listeners may call back into the session. The header comment has to say that the push now arrives on bin.db's watch thread. The transfer page test changes too: a task another program queues now appears once the tray has looked at the queue.

The new session test should pin down three things. First, after the sign-in's own writes settle, repeated snapshots leave store.accesses() unchanged and push nothing. Second, an insert through a separate StoreGate on the same file reaches the rows recorder as kAdded with an upload direction, while nothing calls snapshot. Third, the next snapshot shows one task of 10 bytes, and anythingWaiting is set because queue start is off.